The header-loading code still sits in the global namespace, pulls in its own headers by bare file name, and names its data members with an m_ prefix. Neighbouring code follows different conventions, and a flat set of global names and include paths risks clashes as the project grows. Move the loader, the structure grid, the structure collector and their tests into the project namespace, with includes qualified by their directory and members named in the project's style. Loading, delivery order and shutdown must behave exactly as they do today; this is a tidy-up only.

Today HeaderLoader starts one worker thread per header. LoadStructHeaders fills the registry's builtin types, runs folder + "/Types.h" on the first thread, and hands every later header a shared_future so it waits until Types.h is done. Each thread wraps the real receiver in the nested Receiver class. That class takes m_deliveryMutex so deliveries arrive one at a time, and it drops them once m_stopping is set. Start and Wait guard m_threads with m_threadsMutex. Wait swaps the vector out before joining, so the lock is not held during the joins. The destructor sets m_stopping and then calls Wait. None of this logic needs to change.

The need is consistency. These files live in the global namespace and include "HeaderLoader.h", "HeaderRun.h" and the rest by bare name, so they depend on a flat include path. Their member names also differ from the project's trailing-underscore style. I'll give every file in this group the same three changes at once: includes prefixed with headers/, everything wrapped in the project namespace, and members renamed (m_registry to registry_, m_stopping to stopping_, and so on). Doing it as one pass keeps the header and source of each class in step.

I'm opening the namespace after all the #includes and closing it at the very end of the file, rather than qualifying each definition. The out-of-line definitions must sit inside the same namespace as the declarations, or the member definitions would fail to compile and ListStructHeaders would quietly declare a new global function. That applies to HeaderLoader::Receiver, the constructor, the destructor, Start, Wait and the free function ListStructHeaders. The system headers <dirent.h> and <strings.h> have to stay outside the namespace. References to CodeAnalyzer::TypeRegistry and CodeAnalyzer::StructExtractor should still resolve to the global CodeAnalyzer from inside the new namespace, provided nothing nested inside it is also called CodeAnalyzer; that still needs a look. RunHeader, IHeaderReceiver, CZqException and MakeStructRow are used unqualified. Whether they end up inside the new namespace or stay global, lookup should find them, but I'll confirm when building.

The matching header gets the same treatment, including the declaration of ListStructHeaders. StructureCollector and StructureGrid, with their headers, are converted in the same pass. The threaded test file switches to headers/ includes, adds a using-directive for the project namespace, and renames its own helper's member to path_. The build's include directories must contain the parent of the headers directory, otherwise the new paths won't resolve; I still need to check that for every target, including the test binary. Any other callers of HeaderLoader or StructureGrid outside this group will need qualifying or a using-directive too.

Since behaviour is meant to stay identical, the existing tests are what pin it down. They should build against the new names and still pass unchanged in substance. That covers Types.h finishing before other headers run, deliveries reaching StructureGrid one at a time, and errors landing in the diagnostics. It also covers the loader dropping deliveries and joining cleanly when destroyed mid-load. A clean compile with no leftover m_ references or global-namespace definitions is the main check.